The runtime library carries zlib's default allocator hooks, even though it is a general-purpose runtime. The decoder ignores them and installs its own pair of allocation callbacks that do the same job with a different size check. I want a single allocator for zlib, kept with the code that uses zlib, with one size limit. The runtime should hold nothing zlib-specific, and inflation should behave as before.

Today RawInflate clears the z_stream and sets zalloc and zfree to DecoderAlloc and DecoderFree. DecoderAlloc rejects a request only when items times size would overflow uInt, then calls PlatformAlloc. Separately, the runtime exports zcalloc and zcfree as zlib's fallback for callers that pass no allocator. They also sit on PlatformAlloc and PlatformFree, but they refuse anything over 0x7FFFFFFF bytes, computing the product in uint64_t. So there are two shims for one purpose with different limits, and the runtime's copy exists only because of zlib. I'd rather delete the decoder's private callbacks and leave zalloc null, so zlib falls back to zcalloc and zcfree. I'll define those in the decoder file with extern "C" linkage, outside the anonymous namespace, so zlib links to them by their C names. Then I'll remove them from the runtime.

The limit that remains is the 0x7FFFFFFF cap, which is stricter than the uInt overflow check. inflateBack's state and window-free allocations are small, so this shouldn't matter. The memset now matters: it is what leaves zalloc and zfree null. Two things need a look. First, how zlib is built, to confirm it doesn't also define zcalloc itself, which would cause a duplicate symbol. Second, whether any other runtime user relied on the runtime's zcalloc. A test should inflate a normal stream, check that an oversize request returns Z_NULL, and check that the program links without a missing or duplicate zcalloc.